Documents saved with an open password or a write password are written as plain packages today. Anyone can read them, and opening them ignores the passwords entirely. The password and write-password arguments of Documents.Open are accepted but have no effect, and so are the passwords SaveAs records.

A document with an open password should be saved encrypted and open only with the right password. A wrong password should raise 5408. A file opened without its write password, or opened with read-only requested, should open read-only and refuse to be saved over the file it came from, allowing only Save As under another name.

The Document class already keeps password_ and a write password in memory, and its comment says the next save protects the document with them. The file code ignores them. SaveDocumentAs writes whatever WriteDocx produces, ReadFile reads the package straight, and OpenDocument drops its readOnly flag. Nothing on the Document says whether it may be saved back.

I'll add a readOnly_ member with a ReadOnly/SetReadOnly pair next to Saved. The file layer can then decide once at open time and check at save time. The alternative is re-checking the write hash on every save, but that needs the file's protection data. A flag also lets the session output mark "(read-only)". On open I detect an encrypted package and decrypt it with passwordDocument. I compare the write protection against writePasswordDocument and mark the document read-only if it was asked for or the password doesn't match. When they are correct, I keep the passwords so the next save carries them again.

For edge cases: a read-only document must still SaveAs to a different path. The same-file test should compare by file identity, so another spelling of the same path is still refused. A successful SaveAs clears the flag. Templates get their write protection dropped, since a new document doesn't inherit it.

The header comments for SaveAs and Open need updating to describe encryption, 5408 and read-only. The open-standard caller should go through Documents().Open with the installation's passwords. Tests should pin down the following. A saved file is encrypted and doesn't contain the password text. It reopens writable with both passwords. A wrong open password raises, and the message names the file.